The tests can make the FTP server vanish, but they cannot make it hang: stay connected yet never answer. That leaves untested whether a transfer to a stalled server keeps the windows alive and can be cancelled by the user instead of blocking forever. The fixture should be able to pause the server and let it go on.

Today the fixture's only lever on the FTP server is StopFtp, which kills the process and waits up to 3000 ms. A kill closes the sockets, so the client sees an error at once. That is the easy case. The hard case is a peer that still holds the connection but says nothing, which is what the new ProgressCancelled polling and the "Cancelar" button exist for. Sending SIGSTOP to the server process, and SIGCONT to resume it, gives exactly that without touching the server itself. I guard on processId() > 0 so the call does nothing when the server never started or is already gone. The method can be const because it only signals the process and leaves the QProcess object alone. A test must still send SIGCONT before the fixture is torn down, or a paused server is left behind.

I also change Start to take the program as a QStringList rather than fixing it inside Start. The callers in the implementation file need a look and updating to pass it. A test should freeze the server partway through a transfer and let the scripted UI cancel. It should then check that "PROGRESS CANCEL" is logged and the transfer fails cleanly. Another test can unfreeze the server and check that the transfer completes. This relies on POSIX kill and signals, so I include csignal. Whether that header alone declares kill on every target needs a check.